The test helpers that generate and probe media clips through ffmpeg and ffprobe, and several other sources and tests, are not laid out the way the project's formatter now wants. Running the formatter rewraps these files, so every unrelated change picks up formatting noise, and any formatting check probably fails. The code should be brought in line with the current formatting rules so that running the formatter over it produces no further changes. Nothing about behaviour should change: the same commands, arguments and test cases, with the layout made consistent.

Right now, calls like RunCapture("ffprobe", ...) in StreamEnd and ProbeMedia break after the program name and put the argument list on its own indented lines. The argument vector in MakeClip puts one element per line ("-y", "-v", "error", "-f", "lavfi", "-i") before the long testsrc string. The facts.decodes assignment breaks right after the equals sign. Other files have the same kind of drift: the RunCapture definition wraps its parameters at a different point, one test has a long ASSERT_TRUE split across two lines, and the test-case tables are column-aligned at widths the formatter no longer produces. The cause is probably a change in the formatter's settings rather than anything wrong in the code, so the fix is to adopt whatever layout the formatter now gives.

I want to run the formatter over the affected files rather than rewrap by hand. Hand edits would drift again, and the point is for the formatter to be the single authority. So some results look odd: one include moves so that signal.h comes after sys/stat.h, and one ASSERT_TRUE line becomes longer than its neighbours. I accept those as the formatter's output instead of fighting them with local overrides. Overrides would be another thing to maintain.

The main risk is a formatting pass that quietly changes meaning, so I check that every token survives. The ffprobe argument lists must keep the same order, including "packet=pts_time,duration_time" and "stream=codec_type,codec_name,codec_tag_string,width,height". The MakeClip vector must still start with the same six flags and the same testsrc size, rate and sine sample_rate strings. The decodes comparison against 0 must still wrap the whole RunCapture call. The table rows in the Words and locale tests are only reflowed, so each struct keeps its fields and the case count stays the same. Moving the signal.h include should not matter, since these system headers do not depend on each other's order, but I still confirm the build.

No new test is needed. The existing suite must build and pass unchanged, since it exercises the same cases. The real check is that running the formatter again over these files leaves them exactly as they are.